The default key bindings are written down twice: once as each command's default key in the command table, and again as a separate hand-kept list of key and command names. The two can drift apart, and today only a test notices. The binding list should come from the command table alone. Its order should follow the command table, and everything that shows or saves the defaults should keep working. These are the saved defaults, the version screen's key legend and the soak test's allowed keys. Then adding or changing a default key takes one edit.

Right now `kDefaultBindings` is a hard-coded array of key-name and command-name pairs. `BindingList::Defaults()` resolves it through `KeyFromName` and `CommandByName`, and `DefaultBindings()` and `DefaultBindingCount()` hand it out. But `CommandDef::defaultKey` already holds the same data. A test builds two sets from these sources and compares them, which shows the duplication is real. I could keep the array as the source and drop the column. The column sits next to the command it belongs to, though, and the header comment already calls it the default bound key, so I keep the column and drop the array.

`Defaults()` will walk `CommandTable()` up to `CommandCount()` and add `KeyFromName(c.defaultKey)` with `&c` for each command that has a default key. Taking `&c` is fine because the table is static storage. It also removes a name lookup that could have returned null. The order changes, because bindings now follow command-table order and not the old hand order. The first entry is still PgUp → Action_Zoom_Up. `DefaultStoredKeyBindings` stable-sorts by row anyway, so it should not care about the new order. The soak harness's allowed-key order will probably shift, which should be harmless. One edge case remains: a misspelled `defaultKey` gives key 0. So tests should check `KeyRowOf(b.key) >= 0` on every default. The soak code also indexes `KeyTable()` by that row, so it depends on this.

Every caller of `DefaultBindings()` and `DefaultBindingCount()` must move over. That means the stored-defaults builder, the soak `AllowedKeys`, and the version-list, key-binding and command-table tests. Each will use `BindingList::Defaults()` and its `Items()` and `Count()`. The header struct, its accessors and the comments need updating too. The command-table test should pin the exact list of 20 pairs in command-table order, by key code and command name.